For projected sources, fitCells first marks every cell's placed-well flag as good and then lets the centre placement overwrite the flags. That writes the flags twice and hides who decides them. The placement alone should set the flags for projected sources. Cells should be marked good outright only when the source is already in latitude and longitude.

Right now fitCells calls piece.placedWell.assign(placed, 1) for every piece. Then, only when job.source->placement is Placement::projected, it calls placement.place, which receives the flags and probably rewrites them per cell. For projected sources the blanket 1s are wasted work. They also give a silent "well placed" default to any entry that place might leave untouched. I want each branch to own its flags. For projected sources I resize the vector and hand it to place. For geographic sources I fill it with 1, since those positions already are latitude and longitude.

Using resize has a cost. Entries kept from an earlier fill of the same Piece keep their old values, and new entries start at 0. So this only holds if place writes every entry up to placed, and I need to confirm that in its body. A test should run a projected source and a geographic one through fitCells, reusing a Piece with a different cell count. It should check that the projected flags match what place decides and that the geographic flags are all 1.